The program forgets everything between starts. It keeps no list of recently opened profiles and does not remember the last folder or the chosen display format. Every open dialog starts wherever the toolkit chooses, and the window always reappears in the same place. Users reopen the same files over and over and have to navigate back to them each time. The program should remember these things across restarts. It should offer its recent files from the system menu, open the file dialog in a sensible folder, and put the window back where it was without ever placing it off every screen.

The application layer in this file supplies an MFC-style surface on top of Qt: CWinApp, AfxGetApp, AfxWinMain and a CFileDialog whose DoModal builds a QFileDialog. The dialog takes the filter, the default suffix and a preselected name. It ignores m_ofn.lpstrInitialDir, so the program cannot choose where the dialog opens. There is also no persistent storage at all. SetRegistryKey, the profile getters and writers, the MRU list, GetModuleFileName and GetSystemMetrics all have nothing behind them, so the dialog code cannot store or restore anything.

I want to use QSettings in NativeFormat and UserScope. The organisation comes from m_pszRegistryKey, or the application name when no key was set, so the on-disk location follows what SetRegistryKey would choose on Windows. I could build a QSettings on every call, but each one writes out when it is destroyed. Adding a recent file would then cost a disk write of its own. Instead I keep one object for the run and let Qt flush it from the event loop. It has to go away while Qt is still alive, so I register a qAddPostRoutine when the object is first made and a QCoreApplication exists. I don't want to depend on static destruction order against Qt's own statics. If the app or organisation name changes, the object is rebuilt.

Reading has to be defensive because the file can be edited by hand. GetProfileString returns the default unless the stored value really is a string, since a list could sit where text belongs. GetProfileInt reads numbers stored as text and parses them after trimming, falling back to nDefault when parsing fails. WriteProfileString follows Win32: a null value removes the entry. It reports FALSE only when QSettings signals an AccessError. WriteProfileInt goes through the string path so both types share one representation.

LoadStdProfileSettings drops any existing list and, if nMaxMRU is nonzero, creates a CRecentFileList with the section "Recent File List" and entries "File%d", then reads it. AddToRecentFileList does nothing when there is no list. Otherwise it adds the path and writes the list back at once, which is cheap thanks to the shared object. GetModuleFileName returns the application's file path so the dialog can find sample profiles installed beside the binary. GetSystemMetrics answers the four virtual-screen indices with the union of all screen geometries, and returns 0 for anything else. The dialog uses it to clamp a restored position.

Other places need work too. The header needs the SM_ constants, SetWindowPos and GetWindowRect, and CMenu has to create, own and edit popups for the recent submenu. CRecentFileList's ReadList and WriteList probably need a look to make sure they use these profile calls. The main dialog has to wire up the submenu, the initial folder and the stored format.

Tests should cover several things. Values, the radio choice and the recent list have to survive a simulated restart. A hand-written settings file holding a list or non-numeric text must yield the defaults. The recent submenu must show its entries with access keys and with "&" doubled. An entry can only be removed or grayed through the menu calls. To simulate another program editing the file, the test should sync pending changes first, then replace the file and sync again, so Qt rereads it.